The command-line tool has two identical helpers for turning an optional string into either a JSON string or JSON null. One is private to the file that builds result JSON, and the other sits in the file that runs watch checks. The two copies could drift apart, and the JSON that watch runs emit would then treat missing text differently from result JSON. I want one shared helper used in both places, with the output unchanged.

Right now the result-JSON file has an anonymous-namespace function `Utf8`. It returns `QJsonValue::Null` for an empty optional and `QString::fromStdString` otherwise. `ResultJson` uses it for message, nextEpisode and nextAirDate. The watch-run code keeps its own `Utf8OrNull` with the same body and uses it for previousStatus and previousEpisode. Both are small and identical, but having two copies invites divergence. `Utf8` also hides that null is the empty case.

I'll move the function out of the anonymous namespace into `tvcheck::cli` under a clearer name, `TextOrNull`. I'll declare it in the header next to `Print`, with a short comment, and switch every call site in both files to it. `SubjectJson` stays private because nothing else needs it. Since the body is exactly the old one, the emitted JSON should be byte-for-byte the same. Absent values still become null, and present ones go through `fromStdString`, so they decode as UTF-8. Separately, I'm replacing the inline check and pause lambdas in `Run` with a `CheckingHooks` helper, which probably needs a look where it is defined. A test should pin down that a missing message and a missing previousStatus both serialize as null, and that present values come through unchanged.